The predicted-fit window can leave a visible gap between the picture, or the panel giving the reasons there is no picture, and the plot below it. This happens when the window switches arrangement or when the page shown changes size. The picture should sit directly above the plot, separated only by the layout's normal spacing. The window test should catch it when it does not.

The window test waits for the window manager and the program to settle the arrangement, using `checkStage`. It then asks `placementFault` whether everything is placed correctly, saves the screen if asked, and reports the arrangement. It never looks at the vertical space between the "picture" or "problem" widget and the "plot" widget. That means a stacked layout sized to its larger page, or a layout that grows, can push the plot away and the test still passes. The stack fix lives in the window itself. What I want here is a check that pins that fix down at every stage, in every arrangement.

I add a gap check that runs only when placement has no fault, so the existing messages keep priority. It looks up the plot and each of the two upper widgets by object name and skips any that are missing or hidden, since only one page is shown at a time. It measures from the widget's geometry bottom plus one to the plot's y. I compare against the style's `PM_LayoutVerticalSpacing` rather than zero, because the layout legitimately puts that spacing in. A gap larger than that is reported with its pixel count, which widget was above, and the arrangement text. The check assumes the plot lies below the upper widget in the same parent coordinates. That probably holds in every arrangement, but it is worth a look for any side-by-side one. The plot is also assumed to exist.